The collision and attraction passes visit every pair of enemies. The cost therefore grows with the square of the enemy count, and on larger worlds that limits how many extra collision passes fit into a frame. I want these passes to do work only on pairs that are close enough to touch or to pull. The game must still behave exactly as it does now, bit for bit. I also want the exhaustive version kept, so tests and benchmarks can compare the two.

Today `collisionConstraint` and `attractForces` walk every pair of `enemies` in list order, and that order decides every tie. Both the pull and the overlap push only act within a bounded distance. Overlap needs the sum of the radii. Attraction requires r1·r2·8 to exceed the squared distance, so its reach is the square root of 8 times the radii product, which is at most √2 times their sum. That means I can keep two near-pair structures per world. `touching` gets factor 1 and `pulling` gets factor 1.4142135623730951, and each gets a 0.25 margin so the lists stay valid while bodies drift a little. The pass then visits only the listed pairs, still in list order, so the result matches the all-pairs pass exactly. To give each pair its list position I need an indexed view, so I keep an `inOrder` vector filled by `listInOrder`. I split the tail of `step` into `finishStep` so that `step` and a new `stepAllPairs` can share it.

There is one edge case. A collision pass can push bodies past the margin partway through. The pass then has to re-list its pairs, or finish over all remaining pairs from the current pair onward. Which one applies depends on how often it has re-listed already and how crowded the lists are. I keep the all-pairs methods public. The determinism test should check that both paths produce identical world fields, so the field dump has to move into a shared header that the benchmarks also use.